Today the loader can only read a song through one process-wide table of stream operations. Whoever loads has to install that table first and put it back afterwards, and the built-in memory stream can only open whichever embedded tune is currently selected. Because of this, the offline renderer keeps a static stream and a global image pointer just to load a byte buffer, and nothing can load from an arbitrary image or from a file without touching shared state. The goal is that each load states where its bytes come from: any image in memory, or a file.

Right now this header declares the five stream function types, the StreamCallbacks struct, the global g_streamCallbacks and SetStreamCallbacks, plus the SongFile wrappers that route every call through that global. MemStreamOpen ignores its name argument. It reads g_tuneIndex, falls back to tune 0 when the index is out of range, and builds a MemoryStream over SongTable. As a result, the memory stream depends on the song table and on tune selection, and all loads share a single mutable table. The renderer works around this by saving the table, swapping in its own open and close, loading, and then restoring the table.

My plan is to move StreamCallbacks and SongFile into song_file.h so that SongFileOpen receives the operations table directly. This header then keeps only what belongs to memory streams. MemImageOpen treats its name as a pointer to a MemoryImage, which holds data and size. NewMemoryStream does the allocation and clamps a negative size to 0. MEMORY_IMAGE_STREAM is a const table that lists MemImageOpen together with the existing close, read, seek and tell. I don't want a setter for a "current image", because that would just recreate the global in another form. Passing the image as the name argument fits the existing open signature.

For edge cases: MemoryImage.size is unsigned, so MemImageOpen returns null for a null image or for a size above INT32_MAX, and otherwise narrows it to int32_t. NewMemoryStream returns null when the heap refuses the record, and handling that is left to its callers. The embedded tunes still need an open function that reads the tune index, which will probably live in audio/tune_stream.h and reuse the other four operations. The renderer switches to LoadSongFrom with a stack MemoryImage. The tests should run the same 300-byte pattern through both the memory and the file stream: reads stop at the end, seek and tell agree, and an oversized or null image fails to open.